A result list can now hold more rows than memory holds: under a tight address-space limit, with a zero memory budget and a spill folder, rows go to disk. A plain view into a row can then point at bytes that are no longer mapped while the caller is still reading. Reading a row should hand back something that keeps its bytes in place for as long as the caller holds it. Every caller and test that reads rows needs to follow.

Today ResultRows::row(i) hands back a bare std::string_view, and callers such as bytesOf, rowsOf and keepOnly take it as-is. Block accessors hand out raw bytes in the same way. That is only sound while every block stays mapped for the list's whole life. Once chunks can spill and be mapped in on demand, as the new "windows" child run expects under an RLIMIT_AS limit with setMemoryBudget(0), a bare view can dangle. So row() now returns a ResultRows::Row whose text member is the view. The Row probably holds whatever keeps the block's mapping alive, and block() likewise exposes its bytes through a view member. I keep the accessor's name and change only the type it returns. Adding a separate pinned accessor would leave the unsafe one in place for callers to keep using.

In this test the long-row and copy-after-clear checks only need to read .text, because each Row is a temporary that lives until the end of the full QCOMPARE expression. Callers that keep a view across statements, like the loops in the worker test, have to hold a named Row first. Without it the view would outlive its pin. Other readers of row() and block() still need a look. The tests should pin down that contents and byteCount are unchanged, that a copy still reads correctly after the source is cleared, and, in the child run, that every row reads back under the limit.